Oracle's TO_CHAR with a format mask, TO_DATE and TO_NUMBER reach PostgreSQL as they are, so Brazilian sessions lose their conventions. These calls should follow the session's NLS settings: day-first dates, Portuguese month and day names, and the decimal comma. This should hold whatever locales the server has installed.

Today the Rewriter swaps only TO_CHAR with a single argument for ORA_TEXT. Its test is a SplitTopLevel count of exactly one. TO_CHAR with a format, and every TO_DATE and TO_NUMBER, pass through to PostgreSQL's native functions. Those read lc_time and lc_numeric. kovra.set_nls_parameters tries to set them to pt_BR and quietly gives up where the locale is missing. So the results depend on the server, and the session settings do not survive a rollback the way Oracle's do.

I plan to rewrite all three names, whatever the argument count, into ORA_TO_CHAR, ORA_TO_DATE and ORA_TO_NUMBER. I keep the original argument list, because the rewriter already knows how to emit a renamed word and return next. The functions behind those names have to exist on every connection. So PostgresConnection::SetUp creates them from the new PostgresFormats header, and set_nls_parameters stores the NLS values in package state instead of setting locales. Probably ORA_TO_CHAR with one argument has to behave as ORA_TEXT did. Tests should cover that case, TO_CHAR with a mask, TO_DATE with and without a mask, and a TO_NUMBER written with a decimal comma.